At start-up, the creature models for a run and the Pit clone are baked from the data files. None of them is put on the GPU at that point, so the first draw of each creature would have to do that work. They should be on the GPU as soon as start-up finishes. Their GPU resources should also be freed cleanly when the program exits.

Right now bakeRunModels goes through config.creatures in order. For each one it bakes a model with its look and records an animInfoOf entry. It pushes the wcid and slot into setup.creatureModels and marks the boss slot. It then moves the model into models.creatureModels. It does the same for the clone, which becomes setup.cloneModelSlot. Nothing in this function talks to the GPU. I want each model uploaded right after it bakes successfully, while it is still a local, before it moves into the vector. Creatures that fail to bake are already skipped, so they never reach the upload.

I'm passing a const ModelRenderer& in as a parameter rather than having the function reach a global. That keeps the function testable, and it matches how the new ModelCaches receive their renderer through their sources. The header therefore needs render/model_renderer.hpp and the wider signature, and the comment should say that models are uploaded as well as baked. The caller in SDL_main has to create and init a ModelRenderer before it calls bakeRunModels. At shutdown it should release each model in runModels.creatureModels, and it must do that before modelRenderer.shutdown(). One thing still needs checking: does moving a BakedModel keep the GPU handles valid after the upload? A test should check that every baked creature and the clone get uploaded exactly once, and that creatures which fail to bake are never uploaded.